The document builder can only save a Word document to a file path. Callers, tests among them, need to build straight into a seekable device they own, such as an in-memory buffer. A write failure on that device, like a full disk, should end the build with the device's own reason.

Today DocumentBuilder::createWordDocument takes a file path and calls BeginSaveAs(filePath). That goes through DocxPackage::beginSave into a ZipStream writing a temporary file beside the target. There is no way to hand it a QIODevice. Because of that, the only way to test a failing write was a static hook on DeflateStream, faultForTesting, that throws on the compression thread. It covers only the body's compression and not the pictures or the archive's directory. I'll add a device overload at each layer: ZipStream(device, name), DocxPackage::beginSave(device, name), and Document::BeginSaveAs(device, Name). In the builder, both public overloads forward to one private build(QIODevice*, name, …), and it picks the path or device BeginSaveAs on whether the pointer is null. That way the two flows can't drift apart. The caller keeps the device and commits it if it is a file, and the name is the one save() is given and messages say.

With a real device to fail, faultForTesting can go. The new test first builds into a QBuffer to learn the whole size. It then repeats the build on a device that refuses writes after 0, 1000, half the size, and the size less 100 bytes. Each build must be neither saved nor cancelled, and must report "cannot write full.docx: No space left on device", wherever the failure lands.